Opening or creating a project from an empty path, or from a path that ends in a slash, should fail cleanly with the open-failed error, not produce a project with no real file. Adding a member whose relative path is too long for a project-file line should also be refused, because today it is accepted and every later save of the project then fails.

Right now the Projekt constructor calls setUpTimers and then makes projectFile absolute against the current directory, whatever the name is. An empty string or a name ending in '/' passes through and leaves the project pointing at a directory, not a file. I will reject both right after setUpTimers with ProjectError of kind Io, using texts::kOpenFailed plus the name as given. That way the caller gets the same error it already handles for an unreadable project file, and I do not need a new error text. I check the raw string, before it is made absolute, because the empty case is only visible there.

addFile currently refuses only duplicates, the lex or yacc spec, and anything beyond kMaxMemberFiles. A member is written to the project file by its path relative to projectDir_, so that relative path also has to be no longer than kMaxProjectLine, and the check belongs in addFile. The header comment must be updated to match. Tests should cover: "" throws, "dir/" throws, a member at exactly kMaxProjectLine is accepted, one character more is refused, and a project that holds the longest allowed member still saves.